The zip engine can read Zip64 archives but cannot write any. It refuses entries of 4 GiB or more, archives past the 32-bit limit, and more than 65535 entries. Rewriting or adding to such archives should work by emitting Zip64 records where the values need them.

In this header, TZip64EndRecord and TZip64Locator can only be parsed through FromBytes. The comment on them says they are read-only because the engine writes no Zip64. The other headers here, like TZipEndRecord, also carry ToBytes and an Image helper that returns a fixed-size byte array. The directory writer now emits a Zip64 extra field per entry when the values call for one, and it drops the old entry-count and size refusals in WriteDirectory. So it also needs to serialise the Zip64 end record and its locator before the ordinary end record. I give both structs the same ToBytes and Image pair so the writer handles them the same way it handles the end record. I also fix the comment. Adding ToBytes in the header means matching definitions in the source file, mirroring each field's offset from FromBytes.

A test should round-trip both records: Image() followed by FromBytes must return every field unchanged. The image length should be Size, which is 56 for the end record, and the leading signature should match Zip64EndSig. Spanned sets stay 32-bit, and CheckLimits already refuses, up front, whatever in them would need Zip64.